After zooming in or out, the picture view's zoom box can go blank once it is painted for the first time. This happens when the zoom is not one of the box's listed entries. Its style is applied lazily at first paint, and that re-shows the selected entry, of which there is none. The box should keep showing the current zoom text after painting.

ShowZoom sets the box's text. When no entry matches (ItemIndex below zero), it also writes the text through TsxCustomButton::SetText, so the pop-up box still displays something. The catch is that the box's style is probably applied the first time it paints. Applying it makes the box show its selected entry again. With no entry selected that means empty text, so the value ShowZoom wrote is lost. The fix I prefer is to apply the resource up front in ShowZoom, so the later lazy application has nothing left to do. The alternative would be to re-set the text after every paint, which is clumsier and depends on paint order.

The existing test, which covers each zoom and whether it has an entry, only checks Text() and ItemIndex() and never paints. That is why it misses the bug. I'll paint the label into an 80×30 TsxBitmap after the zoom steps and before the checks. This pins down that Text() still matches the expected string and that ItemIndex() still matches the expected entry after the first paint, in both the entry and no-entry cases.